Tests that end the process and tests that launch the built program sit in ordinary suites alongside in-process tests. That makes death tests run after audio threads may already exist, and leaves no simple name pattern for running or skipping program-launching tests as a group.

In this file, StartUpFaults holds in-process checks and also a test that runs the real program and looks for a report written by an exit handler. LockFaults holds a test that refuses a surface lock and expects the run to end with the library's text, so it is really a death test. GoogleTest runs suites whose names end in DeathTest before all others and recommends that naming because forking after threads start is risky. Here SDL and the mixer can start audio threads, probably in earlier tests. I prefer the naming convention over forcing the threadsafe death-test style everywhere. It costs nothing and follows the framework's own ordering.

I split by name. The test that runs the program goes into StartUpFaultsExecTest, so a filter on *ExecTest* can select or exclude every program-launching test in one pattern. The lock test goes into LockFaultsDeathTest. The other StartUpFaults tests keep their suite name. The related suites in the other test files need the same renames, including a fixture alias for Loaders rather than a copy of the fixture. To check, I should list the tests and confirm that the DeathTest suites come first and that the ExecTest filter catches exactly the tests that start the program.